Sorting a large song list by tapping a column header is too slow and uses too much memory: every row gets a full two-part sort key of its own, rows are compared key by key through a stable sort, and then the entire sorted range is copied into a second buffer of cells. It should run close to a plain stable sort of the same rows while giving exactly the same order as today, with equal keys kept in their old order. A column should also be able to sort by a text derived from each cell, such as a duration by its seconds, through `setColSortText`.

Today `setSort` builds a `SortKey` of two `QString`s for each row. `primary` holds the case-folded letters without accents, and `rest` holds the accent marks, case and raw texts. It then runs `std::stable_sort` over row indices with `compareKeys`, and finally moves every cell of the range into a temporary `sorted` vector of n times `cols_` cells before moving them back. Most of that work is wasted. The `rest` part only matters for rows whose letters tie, yet it is built for all of them. Each comparison chases two heap strings per row, and the final copy doubles the memory the cells need.

My plan is to keep the key semantics and change how keys are stored and sorted. All rows' primary keys go into one shared `char16_t` buffer, with a span per row. The rest part is built only when a run of rows has equal primaries. For the sort itself, I pack three key units into a 64-bit word, each unit stored as its value plus one in 21 bits. A zero unit then means "past the end", so comparing words gives the same result as comparing the texts, and a shorter key sorts before any longer key that extends it. Column separators are stored as 0 and so become 1, and NUL characters already map to 1 through `base[0]`. Neither can be mistaken for the end marker. A word whose low unit is zero closes its key, so an equal run with such a word has fully equal keys.

The sort fills a compact array of word and row pairs and sorts it with `std::sort`, comparing by word and then by row index. That tie-break is what keeps equal keys in their old order without a stable sort. The function then recurses into each run of equal words using the next word. When a primary run ends equal, I add the rest keys for just those rows and run the same procedure over them. I prefer this to a comparator over shared buffers, because each step touches only the small entry array, however scattered the texts are. The recursion depth grows with the length of shared prefixes, a third of a level per unit, which seems acceptable for song tags.

To move rows without a full second copy, I follow the permutation's cycles, holding one row aside at a time and marking each slot done in `from`. `compareSortText` stays with the same two-part comparison, rebuilt on the new helpers. Case flags for code points below 0x300 come from a precomputed table, like the base letters.

For the derived sort text, each column gets a `SortText` function, empty by default, stored in `colSortText_`. It has to be resized in `setCols`, and `setColSortText` should fail with `ErrSubscript` for a bad column. When gathering a row's texts, a column with a function points at a freshly made string instead of the cell. That string is only valid until the next row is gathered, so every key must be built right after its call. Rows get re-gathered for counting, for primaries and for rests, which means the function runs more than once per cell and should be deterministic. Spans use 32-bit offsets, which is more than enough for any realistic grid.

A test should compare the grid's order with a straightforward stable sort over plain whole keys. It should use random texts built from umlauts, sharp s, case pairs, accents beyond Latin-1, an emoji, NUL, blanks and digits, include many duplicated rows, and cover one and two key columns. A second test should check that a column sorts by its derived text while its cells keep their own. Benchmarks should time the sort against a bare code-unit stable-sort baseline.